When a network download finishes very quickly, the audio library can report the end of the download before the network open has returned and the engine has learned the total size. The owner's OnDownload handler then gets the final call, with no buffer, while DownloadSize still reads 0. An owner that compares the bytes it cached with DownloadSize at that moment cannot tell that the download is complete, and it may keep a cached copy it cannot trust. Whenever the final download call arrives, DownloadSize should already hold the real size.

Today the open worker zeroes DownloadSize and DownloadedBytes, calls StreamCreateURL, and fills in the size only after that returns. DownloadProc forwards every callback to OnDownload right away, including the final nullptr call. The library runs its download on its own thread. If that thread delivers all the blocks and the final call before StreamCreateURL returns, the owner sees the end of the download while DownloadSize is still 0. The ordering is the root cause, so the fix has to live in the engine and not in the owner.

My plan is to hold the final call back. DownloadProc checks under a mutex whether the worker has settled the size. If it has not, DownloadProc records that a final call is pending and returns. The worker marks the size settled once it knows the outcome of the open, and if a final call is pending it forwards it from the worker thread. The header comment on OnDownload has to say that the final call can then come from the open worker. Block calls still pass straight through. Only the final call carries the "judge completeness now" meaning. I do not want to block the download thread while it waits for the worker, because the worker may itself wait on that thread when it frees a stream that arrived after a stop. For the same reason, settling has to happen before that StreamFree. Ordering is otherwise fine: the final call always comes after the last block, and every forward goes through one helper that swallows handler exceptions.

Edge cases. If the open fails, a held-back final call is simply dropped, because there is no download to keep. A worker that throws must still settle, so run() wraps the body in a catch-all that sets an empty result and settles with opened false. The settled flag starts true so that callbacks outside an open are unaffected, and each open resets both flags under the lock. The header needs the mutex and the two flags.

For the test, the fake library needs a URL option that joins its download thread before StreamCreateURL returns. The test owner can then read DownloadSize when the final call arrives. The new test should open such a URL and expect three download reports, with blocks "abc" and "def", a last report whose first argument is -1, and a size of 6 at the final call. The existing ordering test should also check that the size is 9 at the final call.